Network games cannot actually be played across machines yet. Once the setup dialogs finish, nothing carries a move, an attack, a torso twist, a mine blast, a phase change or a chat line to the other machines. Nothing checks what arrives from them. Nothing happens sensibly when a machine leaves mid-game. We want in-game play to stay in step on every machine: the host passes joiners' actions on to the others, and malformed or out-of-place messages are refused. When the host leaves, a joiner takes over and the rest reconnect to it. All of this must be testable without real sockets.

Today this header covers framing and e-mail turn files. There is a class that keeps a payload vector, probably the per-connection frame collector, and the mail client's texts follow it. It describes no sockets, no way to send a frame to a peer, and no handling of in-game message ids. The game loop already exposes send hooks in its up-calls and a sync hook in `netCalls`, but nothing in the network code fills them. In a network game, one machine's actions therefore never reach the others.

I want this header to be the whole contract for play over connections. The socket layer belongs to the program, so I describe what the network code needs from it as a struct of plain function pointers in `netSockets`. That covers writing bytes whole and flushed, listing the host's joiners in accept order, and giving a joiner's host connection (-1 while none). It also covers naming a peer, closing a connection without reporting it lost, and the three role changes: becoming host, reconnecting to a new host, and closing the server. A second struct, `netLobbyCalls`, routes ids below 30 to the launcher's setup dialogs. I prefer this to having the net code include socket headers directly, for two reasons. Everything runs on the single GUI thread, and tests can drop in a recording fake that sees every frame written.

Sending is deliberately simple. `sendMessage` tries once more after 100 ms on failure and returns the count the layer took. On top of it sit sending to every joiner, to every joiner but the sender, and to the host. `sendInGame` picks the right one by role and sends nothing in a game on one machine. The play ids run from 30 to 41. The leave messages are the characters '2' and '3', and texts hold at most 200 bytes including their NUL.

Receiving has awkward edges. A handler may pump events, so a frame that completes during another frame's handling must wait in a queue rather than recurse. Lobby ids during play need care: chat (1) is ignored, while the reconnect greetings pass only after a hand-over, and anything else there is refused. A game message before the game state exists is refused too. A refusal logs the reason and peer, closes the connection, and treats it as lost. A lost connection must also drop its partial frame, its queued frames and the checks' memory of it. `resetNetConnections` clears all of that so a new network game starts clean. Checking stays separate from handling: `checkGameMessage` only says yes or no with a reason, and `receiveGameMessage` acts.

Departure needs `syncPlayers` and `sendServerOk` for phase changes, `acceptInGame` for a seat-owning machine coming back, and `rejoinedHost` so an unanswered phase-end report is resent to the new host. `sendLeaving` covers leaving, where the host names its first joiner successor. The implementation goes in new transport and sync sources. The play-call installer has to wire the up-call send hooks and the two `netCalls` entries, and the lobby owner still needs a look to fill `netLobbyCalls`.

Tests, on the fake socket layer, should pin these down. A joiner's move, attack or round end goes to every other joiner but not back to its sender. Chat and phase reports are not relayed that way. A malformed or out-of-phase message closes only the offending connection. A frame arriving mid-dispatch is handled after the current one, in order. After a refusal, nothing queued for that connection runs.